A job that stops for the operator's variable prompt has no proper way to learn the outcome. Today it can only see a pending flag that OK clears. Cancel is never told to it, and nothing says when the prompt has closed. Whoever waits should be told once, after OK or Cancel, which of the two the operator chose.

Right now VariablePromptDialog takes the tree item, label and value. Its accept calls AcceptVariablePrompt and its reject calls CancelVariablePrompt. The only link back to a waiting job is the pending flag on CVar, which AcceptVariablePrompt clears. That is polling state, and it says nothing about Cancel. I would rather have CVar::ShowPrompt take an optional callback. It passes through VariablePrompter::showVariablePrompt into the dialog, and the dialog calls it with true or false. With that in place the pending flag and its setter, getter and member can go. The model test that sets the flag and checks it is cleared needs rewriting.

In the dialog I keep the callback as a member and call it through a small helper. The helper uses std::exchange with nullptr, so it fires at most once even if accept and reject both somehow run, and an empty callback does nothing. It runs after the accept or cancel handling, so the waiter sees the variable already set. A prompt that cannot be shown, or a dialog destroyed unanswered, just drops the callback. The interface, the fake prompter and the dialog tests all change to the new signature. A test should check that the callback passed to ShowPrompt reaches the prompter and reports true.